Feed ingestion is slower than it needs to be. Every task fetches an entry's article, analyses it, and then stops until that entry's write has had its turn on the shared writer connection. Only after that does it fetch the next entry. While another task's turn is being written, this task sits idle when it could be fetching and analysing. A task should keep working on its next entries while its earlier writes wait. The number of pending writes should stay small, outcomes should still be reported in feed order, and every in-window entry should end up stored as before.

Today the task's loop calls `ingest_entry` for each entry in the window. That function takes the entry's link, fetches the page and chooses the article text. It then builds everything before the write lock: the prepared `FeedItem`, the `ItemAnalysis` and the scanned CVE and family tags. Last, it calls `write_item`, which goes through `run_.turns` and returns only when the turn holding this write has committed. All the state the write reads lives on the stack of `ingest_entry`. The `ItemWrite` lambdas capture it by reference, which is fine only because `write_item` blocks. The cost is that the task's network and analysis work is serialised behind every write turn, including turns filled by other tasks.

The turns machinery already batches writes from several tasks into one commit. What is missing is a way for one task to have more than one write outstanding. The write layer is gaining `HandedItem`, which splits `write_item` into two halves: its constructor hands the write to its turn, and `finish` waits for it. On the turns side, `take` becomes `hand` plus `wait`. I want to use that split rather than invent something here. Another worker thread per task would duplicate the turn logic, and running more tasks at once would not help a single large feed. Handing writes also feeds the next turn with more entries, so the pages they share get written once per commit.

The main hazard is lifetime. A handed write reads the prepared item, the analysis, the tags and the link until its turn ends, so those can no longer be locals. I put them in one heap-allocated `EntryWrite` owned by a `unique_ptr`, which keeps its address fixed while it sits in a `std::deque`. The `HandedItem` is the last member, so it is destroyed first. Its destructor waits for the turn while the data it reads still exists. The upsert lambda captures the `EntryWrite` itself, and `upsert_failed` captures `this` instead of capturing by reference everything in a scope that is about to end. `hand_entry` returns null when the entry has no link or its page cannot be fetched, exactly where `ingest_entry` used to return early.

I cap the backlog with a constant, `k_writes_ahead`, set to 2. After pushing a new write, if the deque holds more than that, I finish the front one. So at most two writes wait while the task fetches the next entry, and the rest are finished in order after the loop. Without a cap, a long feed would hold every article text in memory, and error reports would drift far from the entries they belong to.

Some things change or need checking. Outcomes are still reported in entry order. However, a later entry's fetch errors, such as "entry without link", can now print before an earlier entry's write outcome. `prepare_feed_item` reads the database before the earlier writes of the same task have committed. If a feed lists one link twice, the second preparation may not see the first, and I need to look at how the upsert handles that. If the body throws partway, the destructors still wait for each pending turn, which matches the `HandedItem` contract. The summary line with the label is still printed last, after every handed write has finished.

Tests should pin down several things. Given a feed of several in-window entries with one unreachable page among them, every reachable entry must be stored once, and the per-entry outcome lines must come out in feed order. The turns-level test should show that `hand` returns while another turn is held, that `wait` leads the next turn itself, and that a handed write which is never waited on is still written when its handle goes out of scope.